When several files in an update are fetched as patches or compressed files, each decode respects its own memory bounds. Nothing limits how much memory all the decodes running at the same time use together, so a large update can use far more memory than any single decode is allowed. The download should keep the total memory of its decodes in flight within one shared budget. A decode that does not fit yet should wait its turn in order, so a large one is not skipped forever. A decode that needs more than the whole budget on its own should fall back to the file's next source.

Today StartAlternative builds a CAlternativeFetch for the job with m_decodeLimits and starts it at once. Those limits bound one decode. Nothing counts what the other decodes hold, so the number of decodes in flight is set only by how many jobs TopUp keeps active. Memory use therefore grows with parallelism. I want one budget that every decode claims from, owned by CDownload. I'll hold it through a unique_ptr so a test can replace it with SetDecodeBudget before the task runs, and read it back through GetDecodeBudget.

Before building the fetch, StartAlternative asks CDecodeFetch::MemoryFor how much the alternative may need under m_decodeLimits. If that is more than the budget's total, the decode could never start. Waiting would stall the job forever, so I call FallBack with a reason that names both numbers, and the file goes on to its next source. Otherwise I try to claim the amount. The claim is handed into CDecodeFetch, so it lives as long as the fetch does. Its memory should probably return to the budget when the fetch is destroyed, including when Prepare refuses and we fall back. I still need to confirm that CDecodeBudget's claim behaves that way.

When the claim does not fit, the job waits in a deque, m_budgetWaiting. It also goes into m_active, so TopUp still counts it as an occupied slot and does not start more work than it should. Fairness matters here. If a new job could claim while others already wait, small decodes could keep passing over a large one at the front. So a fresh call only tries to claim when the queue is empty. A job coming from the front of the queue is marked with the waited flag, which lets it claim even though the queue is not empty.

The queue is drained by StartWaitingAlternatives. I call it in OnRequestDone after Release(job), when a finished decode has probably given its memory back, and before TopUp, so waiting jobs start before new ones. It looks at the front job. If the front job's need fits in total minus held, the job is popped, taken out of m_active, and passed back to StartAlternative with waited set. The loop continues while jobs fit. It stops at the first job that does not fit, which keeps the order strict, and it stops when m_bFailed is set. Taking the job out of m_active first avoids a duplicate entry if starting it puts it back in; I expect that happens on success, but it still needs a check.

Other state has to follow. FetchFiles resets the queue together with m_active, and FailRun clears it when it cancels the engine and clears m_active. Otherwise a failed run could leave pointers to jobs that are about to be released. The header needs the deque include, the new member, the declarations, and the setter and getter. The setter's comment should say what happens to a decode that waits and to one that is too large.

A test should use a budget that fits only one decode at a time and check that held memory never goes above the total. It should also check that waiting decodes start in the order they queued, and that a large decode at the front is not passed over by smaller later ones. A decode larger than the whole budget should fall back to the next source and still install the file. A failed run should leave no job waiting, and held memory should return to zero at the end of the run.